Figures the program works out from stored numbers come out wrong in their last digits. A line's weight or value carried to a new quantity can round the wrong way (0.009 kg for 2 units becomes 0.013 for 3, not 0.014). Converting kilograms to tonnes and summing distances can leave stray binary digits. A quantity × price whose result no stored number can hold is stored anyway, silently altered. Each such figure should be computed once in decimal, on the digits the stored values state, rounding half away from zero. An amount that cannot be stored exactly should be refused with a message that names it.

The existing DecimalNumbers tests cover rounding, summing and multiplying on typed text and the numbers read back from it. They do not cover figures derived from already stored doubles. Those are a weight or value rescaled to a new quantity, kilograms expressed as tonnes, a total of distances, and the Importe of a quantity by a price. Where these go through plain double arithmetic, a tie like 0.0135 is usually just below the half in binary and rounds down. A product like 0.1 * 3 carries digits nobody wrote. The Excel mapping calls corvane::SatProduct for the line total with no check that the result is representable.

I want one set of helpers, ExactDecimals.h, that works on the decimal digits a double actually states. WrittenDecimals finds how many decimals a stored value holds, so 2.9999999999999996 counts as 0 and 0.012 − 0.011 as 3. DecimalScaled multiplies by a ratio and rounds once at the requested decimals. DecimalSum adds at every decimal the inputs hold when given −1, or at a fixed count. ExactNumberText writes every digit a value holds. Rounding the double result of the arithmetic is no fix. By then the tie has already drifted, so the arithmetic itself has to happen on the decimal digits.

The product needs its own guard. SatProductFault takes quantity, price, the SAT attribute name for the decimals, and a caption. It returns an empty string when the exact product is storable. Otherwise it returns a Spanish message naming the box and showing the product. 3 × 33333333333333.33 = 99999999999999.99 has more significant digits than a double keeps, so it must be reported. 1 × 99999999999999.97 is fine because that value is already stored. The Excel import then probably uses the fault to fail the "P. Unitario" field with the decimal product text, rather than storing an altered total. The goods dialog scales weight and value with the quantity through DecimalScaled. With that change, a chosen product's value becomes price × quantity, so the expected 99.5 there becomes 199.

Edge cases matter most at the extremes. Negative ties must round away from zero, so −0.009 for 2 units becomes −0.014 for 3. The least weight and least amount halved must stay 0.001 and 0.000001, not fall to zero. Values near 10^13 and 10^14 must keep every digit they have, such as 9999999999999.99 × 10 giving 99999999999999.9 at six decimals. The largest total distance, 99998.9999999 + 0.0000001, must be exactly 99999. DecimalScaledText is needed for the report case, where the scaled result can only be given as text.

The test should pin down each case by its full text through ExactNumberText, not by comparing doubles. A double comparison would hide the very last-digit drift this is about. A SCOPED_TRACE naming each case keeps failures readable. WrittenDecimals gets its own table, including 0 and the 10^15 half. The product messages are compared verbatim, because that wording is what the user reads.

Elsewhere, the dialog tests should check that the stored quantity gives back the stored figures unchanged, and that an unstorable value is shown but refused at "Aceptar". Any other place that multiplies or sums stored figures in binary still needs a look to move onto these helpers.